Our OSC output only carries the head, the two controllers and numbered devices ("Tracker0" to "Tracker7" in VMC, /telvane/tracker/N in the Telvane format). Body trackers can't be told apart by who they are, hand-tracking joints and gaze never leave the program, and VMC receivers get no finger bones. I want the VMC stream to send each located body tracker under its own serial and the tracked hands as wrist plus finger bones. I want the Telvane stream to carry every listed device (serial, role, kind, pose, flags), both hands' joints and the gaze. Avatar tools and our own receivers need this for full-body and hand capture.

Today the encoder writes one message per entry in frame.Devices. In VMC, a device of kind Tracker goes out as /VMC/Ext/Tra/Pos with a name taken from a fixed table indexed by device.Index. In Telvane it goes to /telvane/tracker/N. A device with zero flags is skipped in VMC. Those indexed "trackers" are really the headset's sensors. The body trackers live in frame.Listed, with a serial, role and kind, and the hand joints and gaze sit in frame.Joints, frame.HandActive, frame.HasHands and frame.Gaze. None of that is encoded, so the data is there but never sent.

In VMC, I'll send a listed device only if its kind is DeviceKind::Tracker and both its orientation and position flags are valid. I'll name it by its Serial, so a receiver can map "waist" or "left_foot" from the role path. Sensors drop out of VMC altogether; they keep their Telvane address, now with room for up to kMaxTrackedDevices indices, and any higher index clamps to the last one. For hands, VMC has no arm bones to hang a wrist from. So I'll send the wrist's room pose as the LeftHand or RightHand bone on /VMC/Ext/Bone/Pos, and each Unity finger bone relative to its parent joint. Thumb and finger proximals hang from joint 1, the four fingers' metacarpals get no bone, and the joint indices come from the hand joint layout. The local pose uses the conjugate of the parent's orientation, which assumes unit quaternions. A bone is sent only when both it and its parent are posed. The whole hand is skipped when HasHands is off, the hand is inactive or the wrist is not posed.

For Telvane, each listed device gets /telvane/device/i with time, serial, role, kind name, pose and flags. Each hand gets one message holding an active flag, then pose, radius and flags per joint. The gaze gets its own message when HasGaze is set. The shared seven floats of a pose move into a small helper.

The real problem is the bundle cache. Today's Layout is a fixed byte array of kind, index and sent-flag per device. It can't describe a serial that changes, finger bones that come and go with joint validity, or a varying listed count. Growing that array would mean restating every sending rule a second time, and the two copies would drift. Instead I'll run the same Write path through a writer that records only the addresses and string arguments into a string, and compare that with the one the bundle was built for. The message set and names then come by construction from the code that sends them. I'll keep the comparison string in a Scratch member that is reused, so a steady stream doesn't allocate each sample. Layout is only updated after a successful Build, and FreeOscEncoder clears it, so an unbuilt encoder never matches.

Other things have to follow. The encoder header's format comment is now too long to keep there and should point at a docs page. OscEncoder needs the string members. The benchmark frame should carry sensors, listed trackers, joints and gaze so it measures the new load. The take and live paths have to fill the listed devices into the frame, which is probably being done where FrameFromSample is called.

Tests should pin several things down. A tracker is sent in VMC under its serial only when fully posed, and sensors never are. Finger bone poses are correct relative to their parents. A bone disappears when its parent loses pose. A changed serial or joint validity forces a rebuild, while an unchanged layout reuses the bundle and only refills the values. The Telvane joints, device and gaze messages should also be checked for argument order.